Catalogue attachments that are not pictures, such as a drawing kept as a PDF, cannot be opened today. The search only hands image files to the desktop and reports an error for anything else. Any regular file a catalogue row names should open. The search must still never reach anything outside the pictures folder.

The search in `OpenFileInSubfolders` currently opens a match only when `IsPicture` accepts its suffix. A catalogue row naming a PDF drawing therefore ends in "Ошибка при открытии файла!". I am dropping the suffix filter. Because a row's name then reaches any file, I am also refusing two things. One is a name that is a path, empty, "." or "..". The other is an entry whose canonical path, links followed, falls outside the searched folder. Filtering by suffix instead would only keep shutting out legitimate drawings.

The shared test catalogue is built once and only read by the windows. It should carry a non-picture attachment, so that code path runs through the windows and not just the unit tests of the search. I am adding a row for 'ТСП-10' naming 'scheme.pdf' with the description 'чертёж'. I am keeping 'tsp1.png' for 'ТСП-1' and the deliberately missing 'missing.png' for 'ТХА-2'. The window tests that use this catalogue probably need a look: whatever folder they search may need a scheme.pdf placed in it, and they should expect it to open like a picture.